The window tests each carry their own copy of the helper that finds a ClickLabel by object name. Several also copy the left-click-in-the-middle helper. The quick-start helpers and the music helpers each define their own clickLabel, and the two versions behave differently: one quietly returns false when the label is missing, the other is a void QVERIFY2. The duplicated code has already started to drift. I want one shared way to find a window's labels by name and click them, used the same way by every test, including the main bar test.

In the main bar test, an anonymous helper label() calls findChild<ClickLabel *> with a QLatin1StringView of the name. The same function is copied into the planner test, the skins test and the music helpers. The skins test, the planner test and the music helpers also each define their own click(). clickLabel exists twice, in the quick-start and music helpers. The quick-start one returns false without failing the test, and the music one is void and uses QVERIFY2. QVERIFY2 is awkward inside a helper because it only returns from that helper, so the caller goes on running. The desktop main bar test skips label() altogether and calls findChild directly.

I'll put label, click and clickLabel together in one small header in the test support folder. The test files then include it and pull the names in with using-declarations. I'm not extending one of the existing helper headers because those are tied to the quick-start or music window. The main bar and skins tests would then pull in unrelated text-box or music-folder code just to get one lookup.

clickLabel needs one clear contract. I'll have it call QTest::qVerify directly, so a missing label records a failure at that point and the function returns false. The caller can then stop early. This fixes both old copies: the quick-start one never failed the test, and the music one gave the caller nothing to check. It also changes the quick-start signature from QWidget * to const QWidget *, and it now clicks at the centre explicitly, the same point the default position already gave. Callers that ignored the return value still compile. Call sites that relied on a silent false are probably worth checking in the test runs.

In this file the only code change is dropping the local label() and adding the include and a using-declaration. hintOf and the rest keep calling label unchanged. While here, I'm wrapping the hintLine and clockFormat data tables in clang-format off/on, putting each clockFormat row on one line and each hintLine row's columns on one line. That way each row reads as a single row and the formatter stops splitting them. The skins test's data table gets the same treatment. The existing data-driven tests already cover the behaviour: the hint text for each hover path and the clock format for each locale should come out the same as before.